The shell's scene actions are reached through loose free helpers and a bundle of references to the shell's members. The liquid starters go through a file-local wrapper plus a separate scene-actions header, the grid-resolution switch takes seven parameters, and the "wait for the GPU, then clear the atlases' mesh SDF" sequence is copied into scene preset loading, the sim-graph presets, new scene and project loading. Starters and the domain switch should be actions of the application object itself. That way a test can run them on a shell that has no device or window, and dropping a mesh SDF should behave the same everywhere.

Today `load_scene_preset` starts liquid scenes through a local `start_liquid_scene`, which only forwards to a free `apply_liquid_preset(shell, …)` from the scene-actions header. The non-liquid branch and `apply_sim_graph_preset` each check `vk.device`, call `wait_idle`, and clear the mesh SDF on one or both atlases. In domain resolution, the liquid starter takes a `LiquidStarterTargets` struct of references to about a dozen shell fields. `apply_domain_resolution` takes the device, the solver, the scene and three out-parameters. The tests have to rebuild a fake workspace that mirrors those members, so the shell and the test copy drift apart.

I'm moving these onto `AppShell`: `apply_liquid_preset(int32_t)` and `apply_domain_resolution(int32_t)` become members. Only the device-bound piece, `resize_gas_domain`, stays a free function, and it just waits idle, resizes the pyro atlas and reports success. The member does the bookkeeping: it clamps the preset, returns early without a device, sets the failure or resized status, updates the domain object's `grid_resolution`, and clears `mesh_sdf_uploaded`. For the SDF, a member `drop_mesh_sdf` takes a list of atlases. It waits idle only when a device exists, clears each atlas, and probably resets `mesh_sdf_uploaded`, since `start_new_scene` no longer sets that flag itself. I'd rather not keep a flatter free function with the shell passed in: the header exists only to reach into the shell, and the member form lets tests use a real `AppShell`.

Edge cases. The old starter cleared the liquid atlas's SDF and the uploaded flag only when not driving from the sim graph. The member version must keep that condition, which I still need to confirm. In `apply_sim_graph_preset`, `particles.reset` must stay behind the device check now that the clear is no longer. In `apply_ember_project`, the drop happens before the device block, which only resets solvers. The preset-loading fallback clears only the pyro atlas, as before.

Callers to update are `start_new_scene` and the removed `rebuild_sim_graph_from_scene` and `apply_sim_graph_to_scene` wrappers in the project code. The canvas fit flag now lives on `sim_canvas`, so `fit_pending` must exist there. Tests should pin that a deviceless shell stores preset 2 for input 7 and leaves the status, the SDF flag, the domain object and the atlas dims untouched. They should also pin that a starter changes the shell's members without touching the solver. The device-bound starter and switch checks move to a running-shell test.